When a job file is opened, only the first eleven note keys are read back. Any further note lines are silently dropped, even though the notes dialog lets the user keep more than ten lines after a warning and the writer saves all of them. Saving and reopening a job should restore every note line, so the notes survive a round trip intact. Older files with gaps in their numbering must still load as before.

Right now NactiData reads the [Poznamky] section with a fixed loop from Radek0 to Radek10, bounded by kMaxPoznamek. It skips blank values and stops after Radek10, so a file with notes Radek0..Radek12 loses r11 and r12. The writer stores every line, which makes this a loss on reload rather than a format limit. I can't simply loop until the first missing key, because older files can have gaps: the reader test has no Radek2, and Radek1 is blank. Stopping at the first gap would drop notes that load today. So I'll keep the first kMaxPoznamek indices unconditional and continue past them only while the next key exists. For that I'll add a Je helper to Ctenar that wraps ValueExists. A blank but present key past eleven still keeps the loop going and is then skipped, which matches the blank-skipping behaviour below eleven. The comment on kMaxPoznamek needs rewording, since it no longer caps the count.

For tests, the reader test with the gap at Radek2 and Radek4..12 should now return r11 and r12 as well, keeping the gap handling. The round-trip test should compare the full SPoznamky vector with what was saved, rather than expecting a size of eleven.